The POSIX image tests can give a scratch mount, and they can make every fsync fail. They have no way to stand up a real board volume: an exFAT file system with the board's serial number, mounted through FUSE as a desktop mounts a board. Because of that, code that finds or writes to a board can only be tested against plain folders. Tests need such a volume. When the machine cannot provide one, they need a clear reason so they can skip instead of failing.

Today this file holds ScratchMount, whose makeReadOnly remounts its directory with MS_REMOUNT | MS_RDONLY, and FailEveryFsyncWith, which fails fsync through a seccomp filter. Neither gives a volume that looks like a real board. Board detection probably depends on the exFAT serial 0xC2089526 and on the FUSE mount type. A tmpfs or bind mount cannot show either of those, so I need a fixture that builds the real thing.

I'll add an RAII class in the same style as ScratchMount. It has an ok() flag and a why() string, and copying is deleted. The constructor goes step by step and stops at the first failure, leaving a short reason. It first checks geteuid for root. It then checks that mkfs.exfat, tune.exfat and mount.exfat-fuse exist. Next it makes a 4M image with truncate, formats it, and sets the serial with tune.exfat -I. It attaches the image with losetup -f --show and trims trailing newlines from the device name; if the name is empty there is no loop device. Last, it mounts with mount.exfat-fuse. I drive the command-line tools through Shell and ShellOutput instead of calling syscalls, because formatting exFAT and mounting FUSE have no simple syscall of their own. For those helpers I include Volume_fixtures.h, and paths go through Quoted.

The destructor must undo only what was done. It unmounts if mounted_ is set and detaches the loop device if device_ is non-empty. That covers the case where losetup worked but the mount failed. The header comment should list the needs: root, exfatprogs and exfat-fuse. Tests using it should check that ok() is true, or skip with why(). They should also check that the mount point then really accepts file writes.